When a run unpacks a downloaded catalogue or report archive, every member is extracted, and any member that does not fit on a full disk is quietly skipped. The run then carries on as if nothing went wrong. Only the one text a run actually reads should be unpacked. If writing that text fails, the run should report "Unable to write to <path>: No space left on device". Nothing partial should be left behind, an older file of that name should stay untouched, and the archive should remain so the next run can retry.

Today an archive is unpacked whole. A member that runs out of room is dropped without a trace, which this test already pins for catalog_a.txt keeping "an older text". That silence is acceptable for members nobody reads. It is wrong for the text the run processes, because the run later finds it missing or stale and the real cause, a full disk, is never reported. Extracting only the member the run needs also stops notes files, a stray `.err`, or sibling members from piling up. I'd add an extract-one operation to both the zip and gzip readers. It takes a mask and a destination path, picks the first member whose base name equals the destination's name, writes nothing otherwise, and does not fall back to a later match if that first one is damaged.

Write failures on this path must surface as an I/O error carrying the destination path and the no-space text. I won't swallow them the way the bulk extraction does. The write should go to a temporary file that replaces the target only on success, so an existing catalog_a.txt survives and no leftovers appear. In this test I pin both the zip and gzip messages, the unchanged older file, and a directory holding only catalog_a.txt and catalog_b.txt. The processing run then needs to use this call and end with the error while keeping the unprocessed marker and the archive.